The tray menu offers only "show window" and "exit". Users want to check the forum for new posts right away, mark everything as read, pause notifications for an hour or until tomorrow and resume them, and turn start-with-Windows on or off, all from the tray icon without opening the window.

The resource header defines the tray menu IDM_TRAY with only IDM_SHOW and IDM_EXIT in its "&Plik" popup. The new tray commands need IDs. I place them in the gap after IDM_EXIT, 6003 through 6008, and stop before IDM_ROW at 6010 so the row-menu range stays untouched. The menu template itself, probably in the .rc file, needs the items added to match. "Wstrzymaj powiadomienia" becomes a nested popup holding the two pause choices and resume. I note that in the comment because a popup has no command ID. The tray code then has to find it by position to put a check mark on it.

The app routes these IDs through a switch in on_feed_command: all but IDM_AUTOSTART go to the feed, and IDM_AUTOSTART toggles start-with-Windows. The tray greys out "mark all read" when there is no news and "resume" when nothing is paused, and it checks the autostart item. A test should confirm that each ID reaches the right action and that each menu item's enabled and checked state follows the feed and the registry.